The robust parameter design run tests keep their own private copies of two helpers: one that launches the solver on a study folder and one that reads the unwrapped "study.mes" message file. The shared test support already provides both, and the sampling and DOE run tests use those shared versions. The resume test also repeats, inline, the same "find 'Read ', parse the number" step that the other resume tests repeat. The robust design tests should use the shared helpers so the suites stay consistent. Each resume test should read the history count the same way, with one definition to maintain.

Right now this test file defines its own runStudy, which passes "i=study.in" plus any options to runKarvo, runs in the temp dir, and sets KARVO_ROOT to that dir. It also defines messages(dir), which unwraps readFile of "study.mes". The shared support header already declares runStudy with the same shape and a studyMessages that reads the same file unwrapped. So the local copies duplicate the shared helpers under a different name. The other run-test files already call studyMessages, and this one is the odd one out. I still need to confirm that the shared runStudy builds the same arguments and environment. I expect it does, but the tests depend on KARVO_ROOT pointing at the dir.

The resume tests are the second piece. Here and in the sampling and DOE run tests, the count of designs taken from history is parsed inline. Each one finds "Read ", asserts it was found, and calls stoi on the text after the five characters. That is three or more copies of one small parser, each with its own assertion. I'll put it in the shared support as designsReadFromHistory(messages). It returns the number after the first "Read ", or -1 when there is none. The header comment will say what the count means.

Returning -1 instead of asserting inside the helper is deliberate. A helper can't easily use ASSERT_* to stop the calling test, because a fatal assertion only returns from the function it is in. Each caller then checks ASSERT_GE(stored, 0) with the message text streamed in, so a missing line still stops the test with the messages shown. The existing EXPECT_GE(stored, 2), or EXPECT_GE(stored, 1) in the killed-array DOE test, then checks the real lower bound. One edge case stays as it is: stoi still throws if "Read " is followed by something that is not a number. The old inline code behaved the same way, and the solver's message is expected to put the count right there.

In this file I'll include "support/study_runs.h" and drop the local runStudy and messages definitions. I'll also remove the now-unused using-declarations for runKarvo and unwrapped, and add ones for studyMessages and designsReadFromHistory. Every messages(dir) and messages(bare) call becomes studyMessages(...). There is one catch. The unqualified runStudy calls must resolve to the shared one, which lives in the testing namespace like the other support helpers. With the local definition gone, I need either a using-declaration or another way for the name to resolve. I'll check how the sampling and DOE files bring runStudy in and do the same here.

The sampling and DOE run files get the same replacement of the inline parse. Their asserts and EXPECT_GE bounds stay as they are, so the tests still check what they checked before.

No new behaviour needs pinning. The tests already cover the points that matter. The hand-computed noise means and ratios, the quantile layout and resume with "Num in: 6, num existing: <stored>", and the missing-noise-factor error text should all pass unchanged. That confirms the shared helpers behave like the removed local ones. The resume paths exercise the new helper's success case. The -1 path is simple enough that the ASSERT_GE guard at each call site covers it.